The neighbour screen only uses its SSSE3 byte-shuffle compaction when the whole build targets SSSE3. A portable x86-64 build falls back to copying lanes one by one, even on CPUs that have SSSE3. The binaries should stay runnable on any x86-64 CPU but pick up SSSE3 at run time where the CPU has it. Tests should cover every form the CPU supports.

Today the runtime choice is a single bool, useAvx2, set once from avx2Available(), which checks avx2 and popcnt under SPH_AVX2_BUILD. The shuffle path in appendSelected is chosen by __SSSE3__ at compile time. A baseline-only build therefore never shuffles, and a machine without AVX2 gets nothing between the two. Adding a second bool would let the flags contradict each other. I'd rather replace the flag with an ordered SimdForm value (Baseline, Ssse3, Avx2) and a simdFormAvailable(form) query. Baseline is always true. Ssse3 checks "ssse3", and Avx2 keeps the avx2+popcnt check. Off x86 only Baseline is reported. The start-up choice tries Avx2, then Ssse3, and falls back to Baseline. It still runs before main, so __builtin_cpu_init stays.

Callers have to change along with this. The pair loops compare simdForm against Avx2. The screen becomes templated on its compaction, with the SSSE3 shuffle under a target attribute and always inlined. The header's SPH_AVX2_BUILD becomes SPH_X86_FORMS. forEachSimdBuild should loop over all three forms, skip the unavailable ones, and restore the chosen one, so tests pin down that every form gives identical bits.